Every form today opens in a window the user can resize and maximise. That includes small fixed dialogs such as the authentication prompt, the restart countdown, DDNS settings and firmware selection. Stretching them only leaves their fixed-position controls stranded in empty space. Forms need a way to declare a dialog or single frame that keeps the designed size, whether shown alone or modally, and has no maximise button. The program itself must still be able to set the size.

Right now a TForm is always a plain Qt window. SetBounds just calls setGeometry, and nothing stops the window manager or the user from resizing or maximising it. I want a border style on TForm with three values: sizeable, dialog and single. Sizeable stays the default, so existing forms behave as before. For a fixed frame I give the top-level widget equal minimum and maximum sizes, which makes the window manager offer neither a resize handle nor maximise. I also set customised window flags that leave out the maximise button. A form embedded through SetParent has no frame of its own, so the setting must leave it alone. Going back to sizeable clears the limits and restores plain Qt::Window flags.

The subtle part is ordering. Dialogs call SetBounds before they set the border style, and later code may call SetBounds again. A fixed size captured once would then fight the program's own sizing. So TControl::SetBounds tells the control the new size first through a virtual hook. TForm overrides it to refresh its fixed size whenever it is a top-level window with a non-sizeable style. Setting the style takes the widget's current size.

The test should check, for both bsDialog and bsSingle, that min and max equal the bounds, and that a later SetBounds still changes the size. During ShowModal the flags should lack the maximise hint and include CustomizeWindowHint, and a resize attempt should leave the size unchanged. A sizeable form must still resize freely. Then the four small dialogs opt in.